Several source and test files no longer match what the project's formatter produces. Running it reflows long calls and string concatenations, which adds noise to unrelated changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `Programme::ExporterChangements`, the call to `m_interactions.exportTermine` breaks right after the opening parenthesis. The formatted message, the `QString::number` count and the `Accorde` agreement for "changement"/"changements" then sit on their own indented lines. The formatter now lays this out differently: the first argument stays on the call line and the rest align under it, ending with `fichier`. Other files show the same kind of reflow, for example `TexteCompte` and the `QTest::addRow` chains. So the cause is probably a rule or version change in the formatter, not anything in the logic.

I'll let the formatter rewrite these places rather than edit them by hand. Hand edits would drift again on the next run. I need to keep tokens and string literals identical, so the "Exportation CSV terminée !" text, the `Aucun changement.` branch and the `return true` stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing suites should still pass, and a second formatter run should leave every file untouched.